When a spin edit's value changes, for example through its buttons or the arrow keys, screen readers stay silent. The focus sits in the edit's inner text field, and nothing tied to that field reports the new value. Users of assistive technology need to hear each value change as it happens.

Right now the factory gives SpinEdit itself a SpinEditAccessible, and a QLineEdit gets special treatment only when ReadOnlyTextAccessible marks it. The line edit inside a spin edit therefore falls through to whatever default Qt supplies. But that inner edit is what holds focus, and a screen reader speaks only the focused object. So a value interface on the outer frame is never read out. I will move the value behaviour onto the inner QLineEdit. It gets SpinEditAccessible, recognised by SpinEditAccessible::editorOf returning non-null. The SpinEdit container gets a frame-level SpinEditFrameAccessible instead.

The spin-edit check has to come before the read-only check, so an inner edit is never claimed by ReadOnlyTextAccessible. SpinEdit::notifyChange must then send a QAccessibleValueChangeEvent on m_edit. It only needs to do that when QAccessible::isActive(). SpinEditAccessible and editorOf still need adjusting to wrap a QLineEdit. A test should pin down two things: the inner edit resolves to SpinEditAccessible, and the outer widget resolves to the frame class.